When the script-engine helper process, which runs scripts in their own process, writes past its file size limit (RLIMIT_FSIZE), the kernel kills it with SIGXFSZ. That looks like a crash. Instead, the write should fail and be reported like any other failed write, such as a full disk.

Today this helper process's main starts by raising the OOM score and binding memory. It does nothing about SIGXFSZ. The default action for SIGXFSZ is to end the process, so a write that goes past RLIMIT_FSIZE kills the process outright. The writer never gets an error to report. If SIGXFSZ is ignored, the same write instead returns EFBIG. The existing FileDescriptor::writeFailure turns that into a readable message through qt_error_string, as it does for any errno other than ENOSPC and EDQUOT.

The other process mains are changing the same way. I want one shared helper in FileDescriptor, not scattered std::signal calls, and I call it as the first line of main so no write can come before it. Ignoring the signal affects the whole process, which is what I want at startup. The ignored setting also carries over to child processes, which probably does no harm. A test could lower RLIMIT_FSIZE in a forked child, write past it, and check that the write fails with EFBIG instead of the child dying from the signal.